When an external library extracts an entry itself, writing to a path of its own and checking the data itself, no OnEnd event and no CRC-failure report reach the caller. Accepted entries should get the same verdict handling as natively extracted ones. A cancelled run counts as a failure, and a passed entry counts as completed.

Today CheckCrc is the only place an entry's verdict comes out. It picks crc16_ or crc32_ by width and fails the entry if the run was cancelled. It settles the output file, then fires OnEnd with entry_name_, or reports msgCrcFailed when there is no handler and the entry failed. A library that writes its own file and checks it itself never goes through our CRC registers or SettleOutput, so that tail is out of its reach. I'll move the OnEnd/msgCrcFailed tail into a private ReportVerdict. CheckCrc keeps calling it after SettleOutput, with no change in behaviour. A public LibraryVerdict takes the library's own verdict and ANDs it with !cancelled_. It bumps completed_count_ on a pass, reports, and returns the result.

LibraryVerdict deliberately skips SettleOutput, because we hold no replacing file for such an entry. I also expose RunDir() so the library side can build its target under the run's directory. Tests should pin down four things. A library pass gives OnEnd(true) and raises the completed count. A library fail with no OnEnd reports 25151. Cancellation forces a failure even when the library reports success. CheckCrc's results stay the same as before.